When a page redirects to an address whose connection then fails, the loader reports the wrong cause. A redirect from http to https on a server without TLS, for example, comes out as a redirect problem, such as a loop after a single redirect. The real cause is the failed connection, and the error text should give it in the network or TLS library's words, so that users can see what actually went wrong.

Today `refusal` looks at the reply. It returns the loop text for `TooManyRedirectsError`, and then reads the HTTP status attribute. That status check is there because Qt ends some loops with the interim status (100) and no error, and a redirect with no address ends with its own status. When a redirect leads to a failed handshake or a refused port, the reply still probably carries the redirect's status. So the status check claims the failure as a redirect refusal, and the connection error is lost.

I will return the empty text from `refusal` when the reply has a real connection-level error, meaning any code above `NoError` and below `ProxyConnectionRefusedError`, with `OperationCanceledError` left out. The caller can then report the network error itself. The cancelled case stays out because it is probably how our own redirect refusals end the reply, so those should still be told as redirects. This check must come after the `TooManyRedirectsError` check and before the status check. A test should redirect to https on a plain server. It should expect a failure that is not `Failure::Redirect`, with error text that is not empty and does not mention "redirect".